Sound from speakers and headphones reaches the player a little late. The game has no way to measure that delay, so races can feel out of sync with the music. Players want an audio-offset calibration they can reach from the title screen with the Y button. It should play a steady click track and take the player's presses in time with the clicks. The title screen's help text should mention the new option, and the calibration screen needs its own help page that names the device's buttons, just as the other screens' help pages do.

The help test in this file uses a handheld input mock. Its button-name lookup covers A, B and X but returns an empty string for DPadY. The test checks the exact menu help text. It then loops over states that must have no help text: 0, Init, Splash, PlayPrepare, and the first out-of-range value, 9. Calibration becomes a new state, Calibrate = 9, with its own help text. The menu text gains a line that points to '#{DPadY}'. If the mock still maps DPadY to nothing, that line renders as "''" and the test cannot check it properly. So the mock needs to return "Y".

The exact-match expectation for the menu text gets the new line "Press 'Y' to calibrate the audio offset." between the song-selection line and the exit line. I also add a check that the Calibrate help text contains "press 'B' (or any". That pins down that the #{DPadB} placeholder there is replaced with the device's own name for the button. Because 9 is now a real state, the empty-text loop's out-of-range sentinel moves to 10.

I keep this file's changes to the help texts. The calibration itself is covered in the game tests. Those check the click detection and that the median offset lands between 60 and 76 ms. They also check that stray presses are ignored, that leaving early writes no settings, and that the offset is saved after the presses. The Menu handler ignores Y while DPadUp is held, probably so it does not clash with another combination; that still needs a look.